Several windows of the program can run at once and share the same tmp folder, and closing one of them deletes files that the others are still using: their temporary work and the packages they have unpacked and are editing. Leftovers are also judged by whether a process with the recorded process ID is still alive, which is unreliable once IDs are reused. Work left by a program that crashed or was killed should still be cleared. Nothing that a running window holds should ever be removed or reused, whether by another window opening, working or closing.

Right now each TempFolder is made directly in the parent as "PREFIX-PID-XXXXXX". Before making one, RemoveAbandoned walks the parent, reads the PID back out of each name with OwnerOf, and removes the folder when kill(owner, 0) fails with ESRCH. That is the only test of ownership. A PID can be reused after the program dies, so a folder can outlive its program indefinitely. Any process that now has that number, whatever it is, counts as the owner. Everything else in tmp has no owner recorded at all. The close handler then recursively deletes every regular file under tmp, so a second window's work and unpacked packages are emptied under it.

What I want is an owner marker that the operating system clears when the process ends, even on SIGKILL, and a lock on the folder does exactly that. I will give each program one working folder per parent, named "run-PID-XXXXXX" and made with mkdtemp. It stays locked with a FolderLock for as long as the program runs, and every TempFolder is created inside it. ProgramWorkFolder keeps these in a map keyed by the parent with a trailing slash, guarded by a mutex so that threads share one folder. If the folder has disappeared, for example because its parent was wiped, the entry is dropped and a new folder is made. RemoveProgramWorkFolder removes the folder on close. I keep the PID in the name only for readability.

Cleanup of run- folders becomes a lock test. If TryLock succeeds and the lock is not Nested, the folder is abandoned and goes. Nested probably means this process already holds that lock, and its own folder must not be taken for dead. The probe lock is held across remove_all. Folders named by earlier versions still carry a PID and no lock, so I keep the old check for them, now as OldOwnerOf, and skip the current PID. Names that match neither pattern stay, which covers unpacked packages and anything else that lives in tmp.

Other code has to follow. The package opener should hold a FolderLock on its unpack destination in the session. UnpackFolder should skip a folder that is locked, so a second window never reuses or empties a package that is open elsewhere. Reopening the same package in the same window should release the session lock first. A companion sweep can remove unpacked packages that are unlocked and hold no unsaved edits. The close handler then releases the package lock, removes its own working folder, and sweeps abandoned working folders and idle packages. Besides the loose files directly in tmp, it deletes loose files only in folders that are unlocked, hold no received mark and are not run- folders. Because it uses these calls, IsProgramWorkFolderName and the two remove functions need to be public.

Some edge cases to keep in mind. A parent that has not been created yet is still created first. mkdtemp failure still raises the same UserError. The map hands back the same path on every call, so a TempFolder's path starts with the program's folder plus the prefix. Removing the program folder also takes any TempFolder contents still inside it, which is fine at close.

The test should pin the behaviour that matters. A finished TempFolder is gone and sat under ProgramWorkFolder, and that folder starts with "run-" and our PID. A run- folder locked by a live child process survives the sweep, and an unlocked one does not. An old-style folder for a PID that has exited is removed, while a package-like name and a plain folder stay. Our own working folder stays too. After the child is killed, the next sweep removes its folder, which shows the OS freed the lock. A pipe makes sure the child holds the lock before the sweep runs.